Every start of both programs spends a noticeable amount of time reading the loader's library cache. A 16 MiB buffer is allocated and zeroed before anything is read, even though the real cache is only a few hundred KiB. That costs millions of instructions and a page fault for every 4 KiB touched. Startup should only do work in proportion to the file's actual size. The 16 MiB ceiling on how much is taken must stay.

Right now LibraryCandidatesHere opens /etc/ld.so.cache and, if that succeeds, constructs a std::vector<char> of 16u << 20 bytes. The vector value-initialises, so the whole 16 MiB is zeroed. It then does a single read and copies gcount() bytes into system.cache. The zeroing is pure overhead: about 17 M instructions plus a fault on every page, paid at each start of both programs for a file that is normally a few hundred KiB. I could use a buffer that does not initialise, or size it from a seek to the end. But the first is awkward with std::vector, and the second trusts a size that may not match what a read returns. A simpler fix is to read in 64 KiB chunks into a stack array and append each chunk to system.cache. The loop runs while the stream is good and the total is under a kMaxCache of 16 MiB, and it clamps each read with std::min, which needs <algorithm>.

Edge cases: a missing file leaves the stream failed, so the loop never runs and the cache stays empty, as it does today. A short final read sets failbit, but gcount() still reports the bytes read, so they get appended before the loop ends. A file bigger than the cap is cut at exactly 16 MiB. Tests should pin down that the result matches the file byte for byte, including sizes that are not a multiple of the chunk, and that it is truncated at the cap.